An interrupted update can leave a module half flashed. Today only Ctrl+C and SIGTERM end a run cleanly with the module's final reset. On Unix, closing the SSH session or terminal kills the program without that reset. Piping output into something like `head -1` kills it as soon as the reader goes away. A hang-up, or a SIGPIPE sent deliberately by another process, should end the run the way SIGTERM does. A write to a closed standard output should never stop an update.

Right now `install()` registers `onSignal` only for SIGINT and SIGTERM. `onSignal` sets `s_requested` and cancels every registered run, so the port's final reset goes out and the exit status reports the interruption. SIGHUP and SIGPIPE keep their default action, which is to terminate the process. A dropped SSH session or a reader that closes its pipe therefore kills the process in the middle of the sequence. SIGHUP is simple: on non-Windows builds I route it to `onSignal`.

SIGPIPE needs more care. Ignoring it outright is not enough, because another process might send it deliberately as a request to stop. Routing it straight to `onSignal` is wrong too, because `update | head -1` would then cancel the flash. So I install it with sigaction and SA_SIGINFO, plus SA_RESTART so interrupted calls resume. The handler looks at `si_code`. A positive code comes from the kernel, meaning a write to a closed pipe, and it is ignored. SI_USER with our own pid, a raise from inside the process, is also ignored. Anything else is treated as SIGTERM. After this the write fails instead of killing the process. The header comments need updating to match. Tests should send each of SIGINT, SIGTERM, SIGHUP and SIGPIPE with `kill` and check exit code 130 and a final reset. Another test should close the reading end of stdout and confirm the run still reaches its verdict.